When a file is too big for the chip, the refusal gives only the first address past the chip's code memory. It does not say how long the file is, how big the chip is, or, on a 2051/4051 set to 2KB, that the file would fit if the 4KB size were chosen. Users are left to work out why they were refused. The message should keep its current opening words, because scripts match them. After those words it should give the file's length (or how far its data reach), the chip's size, and, where it applies, the size choice to make, named the way the host names it.

Today `LoadAtChipSize` sizes the image to `FSourceImage.MemSize()`, the chip's size, before loading. A HEX byte past the chip therefore fails inside the loader, where nothing is known about the whole file. For a binary, `TakeSourceImage` calls `fitted.GetByte(fitted.MemSize())` when `fileLength` exceeds the chip. That is a trick to raise the image's own out-of-range message for the first address beyond the chip. Neither path knows the total length, so neither can report it. Neither can tell whether the file would fit a 4KB part.

So I will load at the largest size, 0xFFFF, and decide the fit afterwards in `TakeSourceImage`. For a binary I read the whole file, keep its real byte count in `fileLength`, and load at most `MemSize()` of it. For HEX I call `LoadHex` directly, and `fileLength` stays at whatever the caller passed, probably 0. `TakeSourceImage` then works out the length: the larger of `fileLength` and the last non-0xFF index plus one. A binary's trailing 0xFF bytes still count as data, while a HEX file's data end at its last byte that is not 0xFF.

If the length exceeds the chip, I build the text myself and throw `EHexFile`. It opens with "Exceed Memory Size[Target:…Size:…]: " so that the words scripts match come first. For a binary the Target is the chip size. For HEX I step forward from the chip size to the first byte that is not 0xFF. That walk is bounded, because a length past the chip means such a byte exists. The text then says either "the file has N bytes" or "the file's data reach N bytes (to 0x…)", followed by ", the chip N". On `ck89C2051`, when the chip is under 4096 and the length is at most 4096, it adds the 4051 hint with `FSizeChoiceName`. The copy loop also gains an `i < chipSize` bound, because the image is now larger than the chip.

Other parts have to follow. The link needs `SetSizeChoiceName` with a default of "Code Memory 4KB", and the CLI sets its own `kSizeChoiceName` after creating the link. The header comment for `TakeSourceImage` should describe the new message. This file now needs `ReadWholeFile`, so it includes `TextFile.h`. `LoadImageFile` may lose its last caller here, which still needs a look. Tests should cover these cases: a binary one byte over 2KB names the byte count and carries the 4051 hint; a HEX file with data at 0x0800 on a 2KB chip reports "reach" with the right end address; a file over 4096 gets no hint; a HEX file with only 0xFF past the chip is accepted; and the message still starts with the old prefix.